Today the Define Sender dialog lets the user type only the header lines that name the sender. The business details behind the invoice are kept in the data folder: name, IBAN, VAT status and reason for exemption, payment days and numbering. No dialog edits them. Users who set up their sender naturally want to review those details from the same place. The sender dialog should offer a "Business Details..." button that opens the business details dialog on top of it, so both can be edited in one sitting. The File menu should also offer the same dialog.

Right now askSenderLines builds the dialog through addControls with six line boxes and an Ok button. Its modal handler reacts to EN_CHANGE in the line boxes, calling the typed callback. Every other command except IDOK returns 0, so escape does nothing and only Ok or the close box ends the dialog. Nothing in the dialog leads to the business details. The dialog module also shouldn't know how those details are loaded, checked or saved, because that involves the main window, business.json and message boxes.

So I'll pass the action in rather than wiring it here. askSenderLines gets a fourth parameter, a std::function<void(HWND)> businessDetails. The button is only created when that function is non-empty, so a caller without it gets the dialog exactly as before. The button uses kSenderBusinessButton, a new id that still needs to be defined in the control ids. It has the caption "&Business Details...", sits at 20, 240 with size 150 by 40 beside Ok, and uses kDefaultStyle so Ok keeps the default push. When it's clicked, the handler calls businessDetails with the sender dialog's own window. That way the nested dialog is owned by the sender dialog and stays modal over it rather than over the main window. The handler then returns 1 and the sender dialog stays open.

The handler also checks businessDetails before calling it, so a stray command with that id can't call an empty function. editSender needs to pass a lambda that calls editBusinessDetails(main, dialog). The File menu gets its own entry, kBusinessDetailsCommand. Tests should pin down these points. The button opens the business dialog from the sender dialog, and the business dialog closes without closing the sender dialog. Saving keeps keys already in the file. Cancel changes nothing. Damaged or unsaveable files are reported. The button's caption shows whole at every display scale.